The socket's line reader wastes work whenever its read buffer grows: the new space is zero-filled even though the next read overwrites it. A batch that ends with a partial line also tends to force another growth on the next full-size read. Reading should avoid both costs while keeping the memory bound tied to the line limit.

Today `FBuffer` is a `std::string`. `FillBuffer` grows it with `resize(FEnd + FChunk)`, which value-initializes every new byte before `FTransport->Read` writes over them. Growth is also sized exactly, so the buffer ends up just one chunk past `FEnd`. After a batch leaves a partial line, compaction keeps those unread bytes at the front, and the free tail is then smaller than `FChunk`. That forces another growth on the next read of the same size. A string has no plain way to grow without filling, so I am switching to a `std::unique_ptr<char[]>` with an explicit `FCapacity`, allocated with `std::make_unique_for_overwrite`. Only the `FEnd` bytes that are kept get copied over. I also add a `ChunkSlack` margin on each growth, so a leftover partial line of up to that size still lets the next chunk fit. The bound in the comment must then say the line limit plus `MaxChunkSize` plus the slack.

An empty buffer is now a null pointer. That happens at first use and after the shrink path resets it, and the shrink path must also zero `FCapacity`. So the `memcpy` runs only when `FEnd > 0`, and `CutLine` must skip `memchr` when nothing is unscanned, rather than pass a null pointer. Any other use of `FBuffer.size()` or `data()` probably needs the same conversion and still needs a look. Tests should pin down lines split across reads, a line at exactly the limit, `CutLine` on a fresh or just-released buffer, and the release of a large buffer once it drains.